Channel names are compared by several separate rules that do not all agree. The settings reader lower-cases names one way when it finds the saved selected channel and filters the "heard" list, while the live channel list folds names by a different rule. A name can therefore count as one channel when settings are loaded but as another in the running list, or the other way round. One case rule is wanted everywhere channel names are compared, so that "ÉTÉ" and "été" are always the same channel for users of either system. The same goes for which bytes count as blanks when trimming.

The settings reader has its own private foldCp1252. It lower-cases A–Z and the Windows-1252 capitals 0xC0–0xDE, leaving out 0xD7, shifts Š, Œ and Ž by 0x10, and maps Ÿ to 0xFF. It uses this to match the saved Selected value against the channel list and to keep only those Heard entries whose folded name is still listed. ChannelList::fold does something else: it decodes the bytes to Unicode and calls toCaseFolded. Full Unicode folding probably differs from the byte table for some characters, such as ß, so the two can disagree about whether two names are the same. Trimming has the same problem. IniDocument treats only space, tab and CR as blank, while TextRules treats every byte up to 32 as blank, and each keeps its own copy of the trim loops.

I am moving these rules into one shared place and having every caller use it. Here that means replacing foldCp1252 with the shared FoldCase, which uses the same table, so this file keeps its present results. I am not going the other way and making everything follow ChannelList's Unicode folding. A byte-for-byte fold stays in QByteArray, keeps the length, and turns into a QString through fromLatin1 with each byte as its own character. The QSet of listed names keeps working that way, and ChannelList can use the same form. IniDocument's ASCII-only foldName moves to the shared helper without changing behaviour. Its blank test widens to every byte up to 32, which I need to check against existing INI files.

Tests should cover the following. A Selected value that differs only in Windows-1252 case picks the right channel. Heard entries are kept or dropped according to the same fold. ChannelList's lookup agrees with the settings reader for names with accented capitals and Š, Œ, Ž and Ÿ. The multiplication sign at 0xD7 is left unchanged.